Three problems in the report data layer need fixing. The payers and recipients reports lose payment-type columns: a type used in the period only by documents without a partner does not appear at all, although it belongs to the period. The register orders documents of the same day by their time of day, when it should order them by partner name, city and number. Saving an expense limit silently overwrites a limit that another window or another copy of the program changed after the analysis read it. The user should be told instead, and nothing should be written.

Today `partnerAmounts` returns a plain vector of `PartnerAmount`, built from an inner join of OPER and PARTS. The report code then derives the column list by walking those rows and ranking each `paymentType`. A document whose partner row is missing never reaches the result, so its payment type never becomes a column. The contract also says that `typeRank` is the type's place "among those of the period", and that is not what the query delivers. I will have `partnerAmounts` return a small struct that carries the list of payment types separately from the amounts. Each `typeRank` then points into that list, and the caller takes the columns straight from it instead of rebuilding them.

Another route is a second query that lists the period's payment types. I prefer to keep one pass: a LEFT JOIN to PARTS, a SUM that counts zero for unmatched rows, and a COUNT of partner keys. A group with a count of zero contributes its type but no row. The edge cases need care. A payment type can appear both with and without partners. A null-name group has to be kept out of the name ranking entirely. The type list must follow the book's order of names, not the order the rows arrive in, so it has to be collected and then sorted. Ranks are assigned only after that, and each amount's `typeRank` has to be resolved against the final list.

The register's ORDER BY uses O.DAT, which carries the time of day. Two documents on one day therefore come out in time order, ahead of the name, city and number keys. Ordering by the day number, with the same DATEDIFF expression already used in `kDayAmountsSql`, fixes that. I will reword the header comment to say explicitly that the time of day plays no part.

For the limit, `setExpenseLimit(key, limit)` currently stores unconditionally and throws `LimitNotStored` only when the type is gone or locked. A value changed elsewhere after the analysis read it is overwritten without a word. I will add an `asRead` parameter holding the limit as the analysis saw it. When the stored value no longer matches, or the row is gone or being written, nothing is written and the shared `RowChangedElsewhere` from store/stored_row.h is raised with a user message. That lets me drop the local exception class and the `core/exceptions.h` include from this header. `report_figures` then needs that include itself. Every caller of `setExpenseLimit` has to pass the limit it displayed; the expense analysis window probably needs that, and it still needs a look. While I'm in here, the literal 1 and 2 for document types give way to the shared `kIncomeDocument` and `kIssueDocument`, including bound parameters in the SQL.

The tests should pin down several things. A stored limit commits when `asRead` matches. A limit changed by another connection, a deleted type, and a type locked by another transaction each raise `RowChangedElsewhere` and leave the stored value untouched. On the data side, a payment type used only by unpartnered documents appears in `paymentTypes` with no amount row. A type with both partnered and unpartnered documents counts only the partnered sum. Two same-day register documents with different times order by partner name.